The composition lookup, which lists the words built from one Chinese character, can only run through the whole application state and the host. It reads the notes folder from shared state, writes hit counts and text blocks back into it, and pushes its result straight into the view. It also carries cryptic working parameters (hi, hk, comt) that it resets to zero, plus output arguments that nothing uses. I want a lookup that takes file access and the notes folder and returns the view text, with plain names. That way it can be tested and reused without a full app or host.

Today the search is split across four functions. GroupSearch does the real work. It takes a list text, a key offset hi, a record width hk and a one-character comt, and returns the first run of records whose key equals comt. htd3 wraps it: it writes the run to xtag, zeroes hi and hk, and ignores X1tag and Citag. FindGroup reads the list with ReadField from state.NotesFolder, runs GroupSearch, and zeroes hi and hk as well. ComposeWords clears CompositionHits, RhymeHits, RhymeText and EntryText on AppState. It then walks kWordLists, appends each hit to one of those fields, adds the headings when the counts are above zero, and calls host.SetViewText.

The trouble is coupling, not behaviour. The reference parameters and their reset to zero carry no meaning for any caller. The state fields exist only so this function and the rhyme expansion can hand text to each other. Because of them, any test has to build an AppState and a FakeHost just to compare one string. The rhyme expansion header and the slice build test are moving to an explicit file-system handle and folder values, so this file should follow.

My plan is to keep the pure search and give it readable names: FindGroup(text, key_offset, record_width, key_text). Its guard stays as it is. It returns "" unless the key is exactly one character, the width is positive and the offset lies within [0, width). The 64-bit position arithmetic stays too. htd3 and the stateful FindGroup go away, and callers of htd3 will need a look. ComposeWords becomes a function of the file system, the notes folder and the character, and it returns the text. The refusal check moves into a small predicate: the character passes IsDoubleByte and is not kNotALetter. The rhyme expansion is changing in step and can share that predicate instead of repeating the test. The WordList fields in the header get renamed to key_offset and record_width to match.

I considered keeping the state fields and only renaming things, but that leaves the hidden outputs in place. Instead, each section becomes a local lambda that collects lines for a range of lists and adds the heading only when there is something to show. The counters were only ever used to decide that. Every hit appends a non-empty run followed by kLineBreak, so "no lines" means exactly "no hits". A list that cannot be read is skipped, just as before, when an unreadable list produced "" and counted nothing. The output keeps the same order: the character, "：", a line break, then the composition section over the first kCompositionLists lists, then the rhyme section over the rest.

I still need to check anything that reads CompositionHits, RhymeHits, RhymeText or EntryText after ComposeWords runs. The new version no longer sets them, and some caller, probably the one that used to own the view update, must now call SetViewText itself with the returned string. The header's include of app_state and host can then drop to the files header.

Tests should pin down several things. The refusal returns kNeedChinese, both for a non-double-byte character and for "Ｏ". A heading appears only when its section has at least one hit. The sections come out in composition-then-rhyme order, with a line break after every run. An unreadable list is passed over quietly. FindGroup should be checked at its boundaries: an offset equal to the width, a width of zero or below, a key longer than one character, a short final record, and a text where only the first run is returned while a later run with the same key is ignored.